The network repair page runs its repair on its own, outside the program's common handling of long jobs. It defines a private completion message, hands raw report pointers across threads and deletes them itself. It also takes no part in the program-wide rule that only one heavy job runs at a time. A user can therefore start a network repair while a registry scan, fix or another job is running. The page should join the shared job arrangement: refuse to start while something else is busy, and report completion the same way the other pages do.

Today StartRun checks only the page's own m_running flag. It then calls StartNetworkRepair with the page's window and a file-local WM_VLT_NETREPAIR_DONE, defined as WM_APP + 40. The worker posts back a heap CNetRepairReport pointer in lParam. OnMessage casts it, and OnRunDone shows the lines and deletes the report by hand. The file also keeps its own JoinLines helper. Nothing stops this run from overlapping a registry scan or AutoTune. The registry and free-memory pages are moving to TakeBusy/ReleaseBusy with named jobs, a per-page m_worker, and the shared WM_VLT_WORK_DONE from fw/messages.h, so this page is now the odd one out.

I'm following the same pattern rather than keeping a private message number, because one message and one result-ownership scheme is what lets the main window stop every worker on close. StartRun takes the busy guard under IDS_JOB_NETWORK_REPAIR after the m_running check. StartNetworkRepair now gets m_worker and the window instead of a message id. If that start fails, the guard has to be released before the error text goes up, or the job name would stay held forever. OnRunDone releases it too, and takes a const report. OnMessage gets the result through TakeWorkResult<CNetRepairReport> into a unique_ptr, which removes the manual delete and frees the report even when it is null or early returns are added later. CNetRepairReport probably has to derive from CWorkResult, and StartNetworkRepair's declaration and body need to change to match. Both still need a look. JoinLines leaves this file, so it has to exist in some shared header (page_rules.h is a likely home). I should check that before building.

The edge cases are ordering ones. The m_running check comes before TakeBusy, so a second click during our own run doesn't touch the guard. A failure to start must undo exactly one take. OnRunDone must release even when the report pointer is null, and it does so unconditionally. The message now arrives with a shared id. If this page ever ran two kinds of work I'd need to dispatch on wParam, but it runs only one.

Tests should pin down four things. A repair refuses to start while another busy job is held. A failed start leaves the guard free, so a later registry scan can start. Completion, with or without a report, releases the guard, re-enables the button and shows the joined lines. The report is freed exactly once.